The memory keypad's buttons, numbers and LCD are reached from several threads with no common guard, and the memory manager's notifications can now arrive without the hardware mutex held. The keypad needs its own lock, and the manager must fit into the lock order beneath it without deadlocking.

Today this header says the re-entrant operation lock serialises register changes across the frame link and the notifications. Their observers call back on the same thread, and the lock's callers hold at most the hardware mutex. That no longer holds. The keypad is getting a recursive state lock that every entry point takes: presses, hold expiries, refreshes, remote recalls and the manager's notices. Because a press calls into the manager, the operation lock ends up taken under the keypad's state lock. If the manager then called the keypad's observer while still holding the operation lock, the keypad would take its state lock under the operation lock, and that inverts the order.

So the manager has to hold back the notifications raised under the operation lock until it releases that lock. Its observers, which call back into the manager, then never run under it, and it calls nothing of the keypad itself. The card-state and aux-mixer events go to the manager without the keypad's lock. I am rewriting this comment to match LockOrder.h: the operation lock sits below the keypad's state lock, and its callers hold at most the hardware mutex and that lock. The manager's code for holding back the notifications probably needs a look to confirm it really defers them.

A test should pin down that no observer is called while the operation lock is held. It should also show that a press running on one thread and a queued notice arriving on another do not deadlock.